The service is slow on requests that carry project bodies of tens of megabytes. This is most noticeable on virtual machines. Most of the time goes into repeatedly handing large buffers back to the operating system and taking them again, not into processing the bytes. Repeated large saves and loads should run without that overhead.

Each request moves a large project body through several buffers. With glibc's default allocator, blocks that large are served by fresh mmap calls and unmapped when freed. The next request therefore maps new memory, and every page faults again on first touch. On a virtual machine those faults are expensive enough to dominate the request. Trimming the heap top back to the system has a similar effect. I want freed big blocks to stay in the heap and be reused. So, at the very start of main, before QCoreApplication allocates anything, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting the thresholds explicitly also disables glibc's dynamic threshold adjustment.

The cost is that resident memory stays higher after a burst of large requests. Bodies above 32 MiB still go through mmap, so this helps only the typical size. The calls are guarded by __GLIBC__, because mallopt and these constants are glibc-specific. Other platforms keep their allocator defaults. Timing belongs in a benchmark of repeated large saves, not in a unit test.